Reading a whole file for parsing currently returns a plain string with no room past its end. The JSON parser then has to copy the bytes into its own padded buffer, and large manifests pay for that copy. readWhole should return a buffer sized to the file in one read, with caller-requested padding so the parser can work on it in place.

Today fileops::readWhole runs the observer's before hook and then hands back whatever platform::readFile gives. Nothing guarantees capacity past the end, so a parser like simdjson that reads past the end must copy the input first. The HTTP body reader and the manifest stream decoder are moving to a shared readAll helper that takes a read function, a limit, a declared size and a padding. I'll use the same helper here. I open the file with platform::File, take the size from platform::stat only when it reports a regular file (otherwise -1, so readAll grows the buffer as it goes), pass SIZE_MAX as the limit, and then close the file explicitly so a close error is reported.

The padding defaults to 0, so existing callers keep compiling. A test should check that a file's bytes come back exactly, that capacity is at least size plus padding, and that a size from stat that differs from what is actually read still gives the actual contents.